The virtual-key translation tests have grown larger than they need to be. One test function exists only to spot-check editing, navigation and media keys, and its single media-key assertion is the only reason the test pulls in the X11 XF86 keysym header alongside the plain keysym header. The punctuation test also lists nearly every OEM key. I want the suite trimmed to a representative set that still pins the US-layout punctuation mapping and the keypad mapping, builds against only the basic X11 keysym header, and is quicker to read and maintain.

Today the test class checks `VirtualKeys::toKeySym` in several groups. `editingAndNavigationKeys` compares ten codes: backspace, return, space, page up and down, two arrows, print, delete, and 0xAD against `XF86XK_AudioMute`. That last comparison is the only use of `X11/XF86keysym.h`, so the whole include exists for one assertion. `punctuationFollowsTheUsLayout` walks through almost every OEM code from 0xBA to 0xE2. The result is a wide spot check that mostly repeats the same table lookup, plus an extra header dependency for the test build.

I plan to drop `editingAndNavigationKeys` and the XF86 include together. Keeping a single arrow or backspace check is possible, but it would only show again that a table entry exists, which the remaining groups already show. In the punctuation test I keep 0xBA, 0xBB, 0xBC, 0xC0, 0xDE and 0xE2. They span the start of the OEM block, the jump to 0xC0, the quote key and the 102nd key mapping to `XK_less`, so the claim that punctuation follows the US layout is still tested at its edges. The keypad assertions, including 0x6F to `XK_KP_Divide`, stay as they are. I drop minus, period, slash, both brackets and backslash, since those sit between the kept codes.

The companion hot-key tests are getting the same treatment. The separate destruction test is folded into the register/unregister test through a scoped object that registers again just before it goes out of scope. That test checks that ids 100 and 300 are released a second time on destruction. The null-platform test goes. After trimming, I should confirm the test still compiles with only `X11/keysym.h` and that nothing else in the test target relied on the XF86 header coming in through this file.